The OppositeEnds test data is meant to show two clusters at the far ends of the double range. As built today, the second cluster splits into two modes. A count that reads the data well then finds more than two clusters. Each planted cluster should stay a single mode.

OppositeEnds places each value at side × 0.95 × DBL_MAX and adds std::fmod(x, 10.0) × 1e303 as the spread. The second cluster is centred at 10 on its second variable, so its values fall on both sides of 10. Those just above 10 fold to near 0 and those just below stay near 10, which gives that cluster two separate groups of values. The first cluster's negative values also stay negative under fmod. The old folding went unnoticed, probably because the count did not look closely enough. Now that ChoosePartition scores mixtures fitted over all records, it can see the extra mode.

I could pick a different fmod divisor. Subtracting each cluster's known centre is exact instead: 10 on variable 1 for label 1, otherwise 0. The leftover planted noise is then scaled by 1e303 as before. That noise is small, so the values should still sit well inside the range. The comment should explain why folding is wrong here. The test should still check that the two far-apart clusters are recovered as two.